A WAV file whose format chunk gives a block alignment other than channels × bytes per sample is accepted when read and only refused later by the mixer, whose alert names no file. It should be rejected while the format chunk is read, and the fuzz seeds should cover this fault.

Today a format record with a wrong block alignment gets through the WAV reader. The sound death test shows the result for 16-bit stereo with alignment 2: the run dies with "Direct Sound Buffer Creation Failed" and the alert names no file. The reader already checks the format tag, channels and rate. The plan is for the alignment check to sit with those checks, so the fault is reported as "Failed to read format chunk opening sound." like the other format faults. The extensible record (tag 0xFFFE) probably needs the same check, and I still need to look at how it is parsed. The old test that paired the missing file with the mixer failure then covers only the missing file, so I rename it.

For the fuzz_fill_buffer corpus I want a seed that reaches the new rejection branch. The simplest seed is a valid 16-bit mono file with one byte changed. Block alignment sits at offset 32: 12 bytes of RIFF header, 8 bytes of chunk header, then the tag, channels, rate and byte rate. Setting that byte to 4 makes the header claim four bytes a frame, and I register the file next to the 24-bit and extensible fault seeds. The unit tests should check the exact alert for both directions of mismatch: 4 for mono and 2 for stereo.